Today a human soldier cannot do any of its action states. Throwing a grenade, close combat, a silent kill, a generic stand action, manning a stationary gun, using a door and pressing a switch all just drop the soldier back into standing. Its upper body also only makes way for full-body animations, and it never raises, aims, fires or reloads its weapon. These behaviours need to actually play out so that soldiers act as the game expects.

In this file the seven action-state entry functions, from HumanSoldier_InitStateStandThrowGrenade through HumanSoldier_InitStateStandPressSwitch, are one-line placeholders that call EnterStandInstead. Entering any of them just moves the soldier into the stand state. Elsewhere there are two more placeholders. HumanSoldier_DeactivateStationaryGun only detaches the soldier and clears its activate task. HumanSoldier_IdleUpperBodySignalHandler only clears the upper-body animation when the body is full-body. I am replacing all of these with the real action states and the upper-body machine, and those go in a separate unit. So here I delete the seven placeholders, and the real Init and Run functions get defined there. I leave the hit and death placeholders in place, because their real versions are separate work.

Alongside this, the header gains declarations for the seven Run functions and for the upper-body handlers: raise, aim, fire, reload, tense and hit. HumanSoldier_CreateGunPickups is added for dropping the weapon. The animation name table gains the grenade, close-combat, fire, reload and silent-kill entries. I still need to check that the state table wires each Init to its matching Run, and that no duplicate definitions are left behind. Tests should check that each action state is really entered rather than falling back to stand. They should also check that leaving a stationary gun takes the body off it, and that the upper body follows the idle → raise → aim/fire/reload flow.